When a running script updates a dialog-style form, such as changing its caption, the window disappears or jumps, because reapplying the form hides it. The window should stay visible and in place whenever the form is reapplied.

Right now ApplyForm calls setWindowFlags with the dialog flags every time it runs and the border style is bsDialog, even when nothing about the border has changed. Qt re-creates the native window hidden when its flags are set. So any later reapply, such as a caption change during a download run, leaves an already shown window hidden. The code also never switches back to plain Qt::Window if the style stops being a dialog.

I'll move the border handling into its own ApplyBorderStyle. It works out the wanted flags for either style and remembers the last flags it requested in a new member, declared in the header. If the wanted flags match, it returns early and never touches the window. When the flags really do change, it notes isVisible() and pos() first, then, if the window was shown, moves it back and shows it again. I compare against the requested flags instead of windowFlags() because Qt may add hints of its own, so that comparison would probably not match. The download test should check the case where the run changes the caption and ends with a question answered No. The window must still be visible, and its pos() must equal where it was before the click.